A run plays its count-in and note beats at the chosen tempo, but nothing is audible, so the player keeps time only by watching the screen. Add a metronome click to the run. It should be on by default, switchable on the tempo page, and quietly absent, with a note on that page, when no sound device exists.

Program already times a run from Beat_ms and paces each sleep against deadline_, so that is where beats can be counted as they pass. It has no way to make sound. The page table now gains a Check2 box on the tempo page, on at every start, and a Lab_Oto note for when no device is found. The program needs somewhere to send clicks. I'd rather not have Program open a device itself. I'll let the caller hand it an AudioOutput through setAudioOutput. By default it points at an owned SilentAudioOutput, so tests and machines without sound need no null checks, and passing null falls back to silence. The output must outlive the program.

Within a run I'll track clicksPlanned_, covering the count-in and note beats and zero with the metronome off, and clicksGiven_. startMetronome and stopMetronome bracket the run, so a cancel stops clicking cleanly. Start-up must now hide Check2 and Lab_Oto. Show_P4 must show Check2. Tests should pin both of those, and that a run with the box off plans no clicks.